A sync starts more git processes than it needs to, which makes it slow. When it checks whether another machine wrote this machine's own file, it always reads both their copy and the common ancestor's copy, even when nothing changed. The results must stay the same while doing less work.

Today `ownFileWrittenElsewhere` runs `merge-base HEAD theirs` through `runGit` and reads the file at that base with `fileAt`. It also reads their copy. It then compares the two texts, and an equal pair means no one else wrote the file. If the merge-base fails with `ChildProcessError`, there is no common history, and `baseText` stays empty. That costs at least three git calls for every check with a common history, and the usual case, where the file is untouched, pays for all of them. I plan to ask `changedSinceParting` one question first: has `path` changed on their side since the histories parted? It probably returns an optional bool. When the answer is a definite false, the check returns before any file is read.

The rest of the logic keeps the old meaning. With no common history, the answer is empty. If their file is also absent, that counts as nothing written, just as the old comparison of two empty texts did. If their file exists or changed, the existing messages for a deleted or rewritten file still apply. One edge case needs a look: a file changed and then changed back. A content comparison called that unchanged, and `changedSinceParting` should too. Tests should cover four cases: unchanged since parting, changed, deleted on their side, and unrelated histories with the file present and with it absent.